The score-up reach check is slow. Even when the cards already placed, plus whatever the remaining slots must add at the very least, clearly reach the score-up lower bound, it still looks up the window's join. That lookup is the expensive part. I want these easy cases answered yes without it, so the search runs faster. Its pruning decisions must stay the same for the windows callers actually ask about.

Today `ScoreUpReach::open` settles the `free == 0` case directly. For every other case it goes to `window_joins_.best_within`, which reads or builds the join of the wide window's tables, and then checks the best five-fold score up. That happens even when the placed cards alone nearly pass the bound. Each free card adds at least the pool's smallest skill value to the sum. Taking `top` as `placed.lead_skill` when the lead is known, or `placed.max_skill` otherwise, adding cards can only keep or raise it. So skill + 4·top + free·least is a floor for every completion. If that floor reaches `lower_bound_`, the answer is yes and the join can be skipped.

I compute the pool's least skill value once in the constructor and store it in a new member. The loop starts from 255, which probably assumes skill values never exceed that; this needs a check. I also require the floor to be non-negative before trusting `reaches_lower_bound`, as a guard. The meaning of `open` changes slightly: it can now return true for a window that no cards can actually fill. Callers only ask about windows they have already found cards for, so the header comment must say this. Tests should check that results match the join path when the floor passes, that the `free == 0` branch behaves as before, and that near-bound cases still fall through to the join.